When the image info panel writes IPTC (or then EXIF) into a JPEG, nothing guarantees that the file's other header segments survive. The EXIF, XMP, ICC, Adobe, comment and vendor segments should each stay exactly once, in their original place and byte for byte, and the image data should be unchanged. The rewritten file should keep its owner, group and mode. Turning the wheel past the end of the IPTC fields must not reach the window, where it pages the play list. This behaviour needs tests, because regressions here silently damage users' photos.

The panel's tests already check that a failed write leaves the file alone and leaves no temporary file beside it. They say nothing about what a successful write does to the segments it does not edit, to the file's ownership, or to wheel turns on the IPTC page. I want to pin all three down in the same test file. Whether the production code already behaves this way for every case still needs a look, and the tests will show it.

For the segments, I build files from known pieces instead of relying on one fixture. I make a small base JPEG with convert and keep its JFIF segment, and the rest of its header plus everything from the scan on becomes the picture. I take the EXIF, XMP, comment and IPTC segments from the existing photo. Then I add synthetic ones: a second comment, an APP15 with vendor bytes, an ICC APP2 and an Adobe APP14. The layouts cover what writers and cameras produce: JFIF then comment then EXIF, APP15 first, a comment first, two comments, a full EXIF/ICC/XMP/Adobe/IPTC/comment header, an IPTC segment between comments, and JFIF alone. The rule I expect is that the first APP13 is replaced where it stands. If there is none, a new one goes before the first segment that is neither APPn nor COM. Every other segment must match the input byte for byte, and the data from the start of scan on must be identical.

I parse segments myself up to SOS, but I also ask exiftool for its -v1 segment list before the write and after it. The check before the write confirms that each constructed layout is read the way I intend. A test that only trusts my own parser could agree with a broken writer. I also count tags with -G1 -a -s. The test requires [IPTC] City exactly once, and every [IFD0] and [ExifIFD] tag exactly once. That catches a second EXIF block appearing after the EXIF link runs on top of the IPTC write. Both links run on each layout, and the check repeats after each one.

For ownership, the write probably goes through a temporary file that replaces the original, and that easily drops owner, group and mode. The test changes the photo to a group other than the effective one, or to 65534 when running as root, and sets its mode to 0664. It skips when a non-root user has no second group. After an IPTC write it compares st_uid, st_gid and the permission bits.

For the wheel, the problem is that a scroll area ignores a wheel event at its limit, and the event then travels up to the window's handler, which pages the list. A plain sendEvent does not propagate to parents, so it would hide the bug. I mark the event spontaneous with QSpontaneKeyEvent and deliver it through qApp->notify on a field label, as the window system would. The test counts calls through SetWheelHandlers. A turn down from the top must scroll. Two turns past the maximum and one turn up past the top must leave the page count at zero and the bar at zero.

Besides the test code, I need the new includes: QApplication, QScrollArea, QScrollBar, QWheelEvent, the spontaneous-event helper, sys/stat.h and unistd.h.